Two source files each carry a private class that closes a file descriptor through the system-call seam when it leaves scope, plus a private loop that writes a whole buffer. The copies have already drifted. One restores errno after closing and the other does not. One skips closing an invalid descriptor in its explicit close and the other does not. The two write loops take different argument shapes. I want a single descriptor owner and a single write-everything routine shared by both files, so the behaviour is the same everywhere and only one version needs tests and fixes.

This file defines `Fd` in its anonymous namespace. It is a move-less, copy-deleted owner with `get`, `valid`, `reset` and `closeNow`, and it closes through `sys().close`. The file also defines `WriteAll(int, const char*, size_t)`, which loops over `sys().write`. That loop retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. The other file has `FdGuard` and a `WriteAll` taking a `std::string_view`. The two classes differ in small ways. `FdGuard`'s destructor saves and restores errno around the close, and `Fd`'s does not. `FdGuard::closeNow` calls close even when the descriptor is already -1, while `Fd::closeNow` checks first. Neither difference looks deliberate, so they are drift.

Rather than pick one copy and have the other file reach into it, I move the write loop next to the seam itself. Its body goes into the Sys source and its declaration into the Sys header, because it is a thin wrapper over `sys().write` and belongs beside the seam it uses. The descriptor owner goes into its own small header, `UniqueFd.h`, which both files include. I keep the pointer-and-length signature for `WriteAll`, since it is what this file already calls. The other file's call changes to pass `data.data()` and `data.size()`, which avoids adding a second overload just for string views.

`UniqueFd` has to cover everything `Fd` is used for here. That is construction from an int, `valid` and `get` at the open sites in `CopyFileImpl`, `SyncFolder`, `LastWriteTimeByOpen` and `FileSizeByOpen`, and whatever `TempFile` does with its `m_fd` member, which is probably `reset` and `closeNow`. I need to check the `TempFile` methods against the new header so the swap compiles without changing their logic. The other file uses `get` and destruction, and probably `closeNow` on its write path, which still needs a look.

Errno deserves care. Code here often does `return errno;` while a guard is still alive. The return value is computed before local destructors run, so those paths are fine either way. Still, a destructor that clobbers errno is a trap for any caller that reads errno after a scope ends. The shared class should preserve errno in its destructor, as `FdGuard` did. `closeNow` should return 0 for an already-empty owner instead of closing -1, as `Fd` did. Both of these are the safer choice from each copy, and they are worth confirming in the new header.

`WriteAll` now lives in the Sys source, which did not include `<cerrno>`, so that include has to be added there. Both consuming files drop their local definitions and gain the include. Any other file that grew its own descriptor guard or write loop should probably be checked too, but that is a separate sweep.

Tests should use a fake Sys installed through `ScopedSys`. For `WriteAll`, they should pin down three things: short writes are continued until the whole buffer is written, EINTR is retried, and a zero return yields EIO. For `UniqueFd`, they should check four things:
- Destruction closes exactly once through the seam.
- An invalid descriptor is never passed to close.
- `closeNow` reports the errno of a failed close and leaves the owner empty.
- The destructor leaves errno as it found it even when close fails.

The existing copy and replace tests should pass unchanged.